The end-to-end calendar zone tests each spell out the whole archive description JSON by hand: the one calendar document at "Local/Calendar/Calendar.xml" and its items array, with the opening and closing brackets glued onto the item strings. This happens in about ten places, including ArchiveDescription. The repetition makes the tests hard to read, and any slip in the brackets breaks a test. Each test should state only the items it puts in the calendar, and the archive wrapper should be written once. Behaviour and expectations stay exactly as they are.

Today every test in this file that builds a calendar archive writes out the same prefix, "{\"calendars\": [{\"path\": \"Local/Calendar/Calendar.xml\", \"items\": [", then the items joined by ", ", then the suffix "]}]}", and passes the result to GenerateArchiveFromDescription. ArchiveDescription does the same thing in its return statement. The tests that do this include ZonesAreTheArchivesNeverTheMachines, MergedCalendarZonesCoverEveryEventTheFileHolds, EveryReaderPlacesEachEventAtTheArchivesInstant, the repeated-hour and Windows-zone series tests, the zone-database tests, and the ICU fallback tests. The path and the JSON nesting are identical in all of them. Only the item list changes.

The need is purely about readability and maintenance. Where the items are built inline from Event, FridaySeries or the local denver lambda, the item calls sit between a hand-written opening and a hand-written closing bracket string. That makes the item list hard to pick out, and a misplaced quote or bracket would only show up when the generator rejects the JSON.

I plan a small helper in the anonymous namespace, CalendarDescription, that takes the items already joined (each "{...}", separated by ", ") and returns the full description. I considered having it take a vector of item strings and do the joining itself. I am not doing that, for two reasons. Several tests already build an `items` string with their own "empty ? \"\" : \", \"" logic. Others concatenate the separators inline. Taking a single string fits every existing call site without changing how the items are built. A variadic or list-taking version would force every site to be rewritten. It would also change nothing in what is tested.

The helper has to be defined before ArchiveDescription, since that function uses it. I put it at the top of the anonymous namespace, ahead of kVelquist and Field. It depends on neither of them, so that order works. The output must be byte-for-byte what the inline strings produced. The prefix and suffix are copied exactly, and the separators between items stay at each call site, so the JSON the generator sees does not change. The edge cases are a single item, as in WithoutAZoneDatabaseTheReportSaysZonesAreICUs, and the multi-line concatenations. In both, the helper's argument ends where the old suffix string began. I need to check that no ", " is lost or doubled where the trailing "]}]}" used to be appended.

Nothing outside this file needs to change for this. Other test files in the project are probably being tidied in the same spirit, with repeated read-and-check sequences folded into a helper and writer names reworded. Those are independent of this one. GenerateArchiveFromDescription and its signature are untouched.

No new test is called for. The existing tests are the check: they must pass unchanged, with the same expectations, because the descriptions they generate are identical. If one of them started failing after the refactor, that would point to a transcription slip in one of the call sites rather than a change in behaviour. So I will run the whole calendar-zone suite and confirm the archives still generate and every assertion still holds.